The engine's public surface has grown narrow helpers that duplicate broader calls. Examples are a separate query for the ID3v1 trailer's byte range and a combined erase of tag and trailers. Callers can get the same results through trailer-tag lookup and erase. The surface should shrink to one way of doing each thing, with ID3v1 removal behaving exactly as before.

Today RemoveID3V1 delegates to ID3V1Range. That function checks that the engine is active, reads the last id3::TrailerSize bytes, and asks HoldsID3v1 whether they form a trailer lying past the tag's end (FPlace.offset + FPlace.size). If so, it returns the range at size - id3::TrailerSize. The only other user was the test's erase-with-trailer scenario, which now goes through TrailerTags().ID3v1Ranges() and EraseTag instead. So ID3V1Range can go, and I fold its check straight into RemoveID3V1. That avoids reintroducing a public query that duplicates what TrailerTags already reports.

The behaviour has to stay identical. It should return false when inactive, when the file is shorter than a trailer, or when HoldsID3v1 rejects the bytes. Otherwise it calls Writer().RemoveID3v1 with the same range and returns true. The declaration of ID3V1Range in the header must go too. Any remaining callers still need a look. A test should pin that a file holding a trailer loses exactly those bytes, and that a short or trailer-less file is left alone and reports false.